The command-line tool has no way to convert palette files. Right now the only route from a FractInt .map or JASC .pal palette to our .rgb format is to open the GUI's Palette Editor, load the file and save it again. That is tedious for batches and impossible in scripts. I'd like a `velmora-cli palette IN -o OUT.rgb` command that reads any palette the editor accepts and writes an .rgb file. The output should match what the editor's Load then Save would produce, including starting from the default palette. The command should appear in the main help and have its own `--help` text.

The CLI dispatcher in RunCli currently knows five commands. `anim` is handed off early to RunAnim with its own argument handling. The other four (`render`, `info`, `resave`, `new`) are checked against a `known` list, parsed by ParseOptions and routed to a handler. ParseOptions takes a flag that says whether the command accepts an output option, and only `render` passes true today. Palette conversion exists only in the Palette Editor's Load and Save path, so a user who wants a .map or .pal as .rgb has to click through the GUI. The CLI has no entry point for it.

I'll add a `palette` command that fits the existing pattern and doesn't need a separate parser like `anim`. It takes one positional input and a required `-o` output. That means adding `palette` to the `known` set and turning on the output-option flag for it in the ParseOptions call, alongside `render`. The handler checks that there is exactly one positional and that `o.output` is set, and reports a short usage error otherwise. I could have written the load-and-save logic in the CLI file, but the requirement is parity with the editor. Two copies of the format-sniffing and default-palette overlay would drift apart. So the real work goes into a shared conversion routine, ConvertPaletteFile, in a palette module under `palette/PaletteConvert.h`. That module is one of the other changes: it needs to be pulled out of the editor so both sides call it. The CLI passes a ConsoleHost wrapping `err`, so load and save errors reach stderr the way other commands' errors probably do. A false return maps to exit code 1.

There are some edge cases. The format is chosen by the file's last three characters, as in the editor, so the help text says so rather than implying content sniffing. A file whose last three characters match none of the formats is handled however the shared routine decides, and I need to check that it fails with a message and doesn't write garbage. The input loads over the default palette, so a short .map file leaves the remaining entries at their defaults. That is deliberate and documented. Passing two positionals, or leaving out `-o`, should fail before any file access. Since `palette` isn't in the `overrides` set, document override flags are rejected by ParseOptions, which is correct.

For help, `palette` gets a line in MainHelp and a branch in CommandHelp describing the accepted formats and the editor-equivalent behaviour.

Tests should pin down several things. Converting an .rgb to .rgb should round-trip byte for byte. A .map and a .pal should each produce the same bytes as the editor path via the shared routine. A missing `-o` or an extra positional should exit 1 with the usage message. An unreadable input should exit 1 and leave no output file, if the shared routine guarantees that. Finally, `palette --help` should print the new text, and the main help should list the command.